The screenshot tool can only capture the main window in English. The user guide also needs pictures of the export dialog partway through an export, of the video import dialog with its fields filled in, and of the About box. It needs Russian versions of every picture too. Today each of these has to be arranged and captured by hand, so the pictures are hard to reproduce and drift out of date.

The tool should be able to save any of these windows instead of the main one, and in either interface language. Capturing must not touch the user's own settings.

Right now the tool parses an output path, a size, a page, a selection, an optional crop and the photos. It builds the windows, adds the photos, drags the crop across the preview, switches to the requested page and grabs the main form. It tries screen->grabWindow first and falls back to form.grab(). There is no way to point it at another window, and the language is always the default. Two more things happen that a screenshot run should not do: the main form probably reads and later writes the user's settings file, and its deferred start-up timer fires at some unpredictable moment.

I will add a --dialog option that accepts export, video or about, and a --lang option. Anything other than those three dialog names fails parsing, so usage is printed. That matches how a bad --crop is treated now. For Russian I call form.N6Click(), the same action the menu entry runs. Since the language code now translates every window's controls by object name, the dialogs follow the main window's language. Before the form is shown I clear form.SettingsFile and call form.Timer1Timer() directly. That keeps the user's settings out of the run, and the deferred start happens at a known point and not during capture.

Capture then works on a window pointer. It defaults to the form, and each dialog branch replaces it, so the grab code is shared and unchanged in spirit.

The export dialog is the hardest case. I want it mid-export with a real progress bar and a preview. Its runner's workers now hand over to it on the GUI thread through queued calls, so I can call show() without a modal loop and keep driving it myself. The setup goes in this order:
- Make a scratch folder under the temp directory, clearing out any leftover from earlier runs.
- Call form.Areaparams1Click() to set the export size from the selection.
- Set the directory in both Edit2 and the project's export settings, with framesText set to "150", and call ShowFields().
- Center the dialog over the form, click Button2, and wait until ProgressBar1 reaches 40 or exporting() turns false. The wait is capped at 60 seconds, so a short or failed export still produces a picture and the tool does not hang.

Writing into a fresh temp folder also keeps the user's files untouched.

The video dialog only needs plausible text. I set an ffmpeg path in settings so the dialog does not complain, and fill Edit2 and Edit3 with example paths under the home directory. Those paths need not exist, because nothing is run. For the About box I stop Timer1 so its animation does not move while the grab happens. Then I call LookAt at a fixed point just outside the box's bottom-right corner, so every shot looks the same. Each dialog is centered on the form, which itself sits at 0,0, and a final Settle lets painting finish.

This needs new includes for the dialog headers and for QComboBox, QDir, QLineEdit, QProgressBar and QTimer. The usage text has to describe both new options.

To test, I will run each --dialog value in en and ru and check that a PNG appears with the right window size and translated captions. The export shot should show a partly filled progress bar and a preview. An unknown --dialog value should print usage, and the user's settings file should be byte-identical after a run.